The script page can only edit and load scenario lines. Nothing on it starts a script, and nothing shows how a run is going. Users need four things from it. They need to run the script for the next draw (F9) and to test it on the last N archive draws, choosing N. They need to stop a run. They need to switch the run log on or off, delete old logs, and choose whether stakes are checked after each line. While a script runs, the page should show the line count, cycle, line, stakes made and current activity. The finished log should open automatically, and the page should not be edited mid-run.

Right now the page builds its list and toolbar commands for editing, opening, saving and loading script lines. Under the list sits a single QLabel, `count_`. `OnSessionChanged` refreshes that label with `ScriptLineCountText` only when `kChangeScript` arrives. The session already has a way to run scripts, and `ScriptRunPanels(state, lineCount)` will format five texts: line count, "Цикл: %d", "Строка: %d", "Ставок: %d" and the activity. The page exposes none of this, so a user cannot start, test or stop a run from here.

I'll swap the single label for a row of five StyledPanel labels, `std::array<QLabel*, 5> panels_`. The last label gets the stretch factor. The first keeps the object name "lbScriptCount", and `CountLabel()` returns it, so existing tests and styling still find it. `Panel(index)` gives tests access to the others. One `ShowRunPanels` fills all five from `ScriptRunPanels`. It also disables the list while `ScriptRunning()` and syncs the checked state of the two toggles. It runs when `kChangeScript`, `kChangeScriptRun` or `kChangeOptions` arrives, so options set elsewhere stay reflected. The constructor primes it with `kChangeScript | kChangeScriptRun`.

The new commands go in a separate `CreateRunActions` that runs after the edit commands. They share `commands_`, with separators between groups, so the existing menu and toolbar filling picks them up. "ScriptRun" calls `RunExecute(0)` on F9, and "ScriptTest" asks for a count up to `MaxScriptTests()`. A count of 0 runs nothing. Both are gated by `CanRunScript()`. The log toggle and log deletion are disabled while a run is active, and "StakesCheckLine" toggles its option. `RunExecute` seeds the run from `std::random_device`. Afterwards it takes the finished log path and opens it if the file exists. The test-count dialog and the opener are injectable through `SetTestCountAsker` and `SetLogOpener`, the same way `chooseFile_` already is, so tests never block on a QInputDialog or launch a viewer.

Stop is the awkward one. It has to be enabled only while the session is busy, so it belongs to `AddWhileBusy`. But being busy is not the same as a script running. Other busy operations must not light up a script stop button. So I'll extend `AddWhileBusy` in TActionList with an optional enable rule, checked both on trigger and in `UpdateAll`. `busyOnly_` becomes pairs of action and rule. Stop then uses `CanStopScript()`. That is cleaner than special-casing the action in the page.

Some other things have to change too. The main form should disable the left tabs and the stats page during a run, because the script drives those pages. If the user closes the window mid-run, the form should request a stop, mark `closeAfterRun_`, ignore the close, and close itself on a zero-delay timer once `kChangeScriptRun` reports the run has ended. Otherwise it would close with a run still in progress.

The test should check several things. Run and Stop are disabled with an empty script. After a full-width line is appended, Run and Test become enabled. One Run records one stake, and the panels read "Ставок: 1" and "Сценарий завершен!", with the list enabled again. Test offers 39 as its maximum here, and returning 0 adds nothing. Two tests grow the stake file by 4 and show "Ставок: 2". With the log on, a run hands the opener a path whose file name starts with "ScriptLog_". Toggling the stakes-check option flips both the session value and the checked state.